The demo cannot tell when a non-looping music module has finished playing. Its position just freezes on the last row and silence follows. The demo needs to know the song has ended so it can close the run a few seconds after a short song ends, and not wait for a fade the song never reaches.

Right now MusicChannel tracks position words for the frames still in its history, plus lastWord_ for the last block filled. After the song ends the decoder reports order 0, row 0, and the channel keeps reporting the song's last row, so nothing records that the end happened. The decoder fills every frame it is asked for until the song ends. In render, a short fill, or a caught exception that sets playing_ false, is therefore the signal. I'll keep endFrame_, the first output frame after the song, with a NOT_ENDED sentinel of all ones. endedBy(played) then compares the frames actually heard against it, so the end counts only once the listener has reached it, not when the decoder got there. That matters because rendering runs ahead of playback.

Only the first short fill should set the value, so the guard checks for NOT_ENDED. A restart in play() has to reset endFrame_, just as it resets positionsFrom_ and lastWord_, so the old end is forgotten. A looping module probably never short-fills, so it should never report an end. The mixer exposes this as musicHasEnded under its mutex and returns false for an unknown handle. A test should show that a one-order song ends the run about five seconds after it is heard to end, and that a longer song leaves the ending to the closing scene.